When a page sends JSON to the shell, the web engine writes any lone UTF-16 surrogate in a string as its \u escape. Our strict JSON reader refuses such escapes, so one stray code unit anywhere in the arguments makes the whole call fail as "not JSON." Page-sent JSON should read leniently: each unpaired surrogate escape, whether high or low, in keys or values, should become U+FFFD. Properly paired surrogates must keep decoding to their real character, and text that really is not JSON must still be rejected without throwing.

Today the only reader is nlohmann's Value::parse, called in non-throwing mode. It rejects an unpaired surrogate escape outright. Page text comes from the engine, which serializes lone surrogates as \uD800-style escapes, so these failures are expected input rather than rare corruption. I will add a page-text reader that first repairs such escapes and then calls the same non-throwing parser. The invoke path and the renderer-record fuzzer will switch to it, and invoke will report discarded arguments as not JSON.

The repair relies on a fact of JSON syntax: outside strings a backslash cannot appear, so every backslash starts an escape. I scan from one backslash to the next. A high surrogate escape followed directly by a low one is a pair, so I skip all twelve characters. Any other high or low surrogate escape gets replaced in place by \ufffd, which has the same length, so the offsets from the scan stay valid. Anything else skips two characters. That skip is what makes "\\ud800" read as a literal backslash followed by "ud800" and not as an escape. I copy the text only when the first repair is needed. Where an escape has fewer than four hex digits or is cut off, escaped_unit returns -1, no replacement happens, and the strict parser rejects the text.

Tests need to cover: a valid pair, a lone high surrogate, a lone low surrogate, a high before another full pair, a high before \n, a high at the end of a string, an escaped backslash before "u", a backslash run ending in a real escape, unterminated and short-escape input being discarded, and repairs inside object keys and nested arrays.